Sending a program from the send dialog currently blocks the GUI until the whole transfer finishes. The transfer should run in the background from the event loop. The dialog would then show progress and a failed send, and would refuse a second program while the line is still busy.

The round-trip test in the machine-connections suite answers the modal send dialog from an onModal callback. It clicks the send button and returns d.result() right away. That only works while the click performs the whole transfer synchronously before it returns. Once sending becomes an asynchronous job driven by the event loop, the click only starts the job. The callback would then return before anything has reached the machine, and the later catalogue comparison would read an incomplete transfer.

So inside the callback I let the event loop run until the dialog's job() is back to nullptr, the same way it would run under exec(). I do this with the fixture's waitFor, which means the lambda has to capture this. Probably waitFor needs a look to confirm it pumps events and returns false on timeout, so that a job that never finishes fails the test instead of hanging it. The test should still assert the chosen connection and receiver text, and the round trip then pins down that the completed transfer matches.